The scene classes still carry the old Hungarian-style names. Types have a "C" prefix (CCamera, CLight, CText), and their methods use capitalised names such as Distance, Turn, Move, OrbitHorizontal and ZoomTowardTarget. Newer code uses plain type names and lowerCamelCase functions. The mix makes call sites inconsistent and harder to read. The scene types and their member functions should follow the project's current naming convention everywhere they are used, including the mouse-drag handling for lights, the flare and the camera. Behaviour must not change.

This file turns mouse drags into scene edits. selectedLight returns the yellow or blue light (and maybe others) according to the view settings. screenPlaneOffset converts a pixel delta into a world offset using the camera's distance, eye, target and up. dragStep applies the result. A selected light is turned by the pixel delta when rotateLightMode is on and the flare is not selected. It is moved by the screen-plane offset when translateLightMode is on and the flare is not selected. A selected flare is only ever moved. The camera orbits horizontally and vertically in rotateCameraMode and zooms toward its target in zoomMode. All of this goes through CCamera and CLight with capitalised methods. Those types are being renamed to Camera and Light, and their methods to distance, turn, move, orbitHorizontal, orbitVertical and zoomTowardTarget, so every call here has to follow.

I am doing a straight rename rather than adding aliases or keeping the old names as forwarding wrappers. Wrappers would keep both conventions alive and invite new code to use the old ones. The camera header also moves from CCamera.h to Camera.h, so includes elsewhere need updating. The scene-file tests already switch to Camera, Text and the new method names. Other users of Light and Text, such as menu handlers and rendering, probably need the same treatment, and I will search the project for any leftover C-prefixed names. The local helpers in this file already use lowerCamelCase, so nothing else here changes.

Nothing in the logic changes. The flare-versus-light branching, the text-scale update and the zoom call keep their conditions. No new edge cases arise. The existing tests that drive drags and round-trip scene files should pass unchanged apart from the renamed identifiers, and a clean build is the main check.